The registry removal functions return nothing today. When a key or value cannot be deleted, the only trace is a line in the log and an entry in the failure list, and that entry carries no reason. A caller cannot tell whether a removal worked, and the list cannot say why something stayed behind: access denied, a cancellation, or a sub-key left in place. Each removal should give back the Windows error code it met, and each reported failure should keep its code next to its line. The file removals should do the same, so the cleanup report can explain every failure.

Today DeleteRegKeyTree, DeleteRegValueNamed, DeleteRegValuesContaining and TakeQueueOperations are all void. In the implementation, ReportKey passes only a bool to the cleanup context, and DeleteNamedKeyTree throws away the codes from RegOpenKeyExW, from the change gate's decision and from RegDeleteKeyW. ChangeMatchingValues also returns early and silently when the open or the RegQueryInfoKeyW call fails. So the code Windows gave is lost at every exit, and nothing remains that could be recorded beside the failure.

I'll change all four wide removals, and the three ANSI overloads that widen into them, to return LONG. The header comment at the top also needs rewriting: it currently says the functions return nothing. A removal of a single key returns its own code. A removal of several values returns the first error it meets, or ERROR_SUCCESS when there is none. I prefer the first error over a tally or a bool because it matches what the file removals are getting: RemoveDirTree hands back the sharing violation of the held file, not the later directory-not-empty errors. For reporting, ReportKey will take the error itself and turn it into Outcome::Done or Outcome::Failed(error), so the context can store the code in failureErrors, in step with failures.

The edge cases are the early exits. When the open fails, that code goes straight back to the caller; a missing key gives ERROR_FILE_NOT_FOUND there. When the gate holds a key back, it has already reported it, so the removal returns ERROR_FILE_NOT_FOUND if the gate says the key is gone and ERROR_CANCELLED otherwise. A value that matches but needs no change must not count as a failure. I'm using ERROR_NO_MATCH internally to mark that case, and I still need to check that it never leaks out as the returned code. A refused path (an empty name component, or a root) already reports a failure through its own route. That failure should carry Outcome::kErrorRefused as its reason.

Every caller of these functions needs a look. Ignoring the new return is fine, but the registry code should be consistent with RemoveFile and RemoveDirTree, which become DWORD-returning at the same time. On the test side, LogCapture gets a Reasons() accessor. The tests should pin down three things. First, a nested key that cannot be deleted makes DeleteRegKeyTree return ERROR_ACCESS_DENIED, with the same code recorded once beside the failure. Second, refused key paths record kErrorRefused once per path. Third, the reasons list stays the same length as, and in the same order as, the failures list.